Background work (tile image loading, file size and duration probes, Quick Look content, package imports, rich text conversion, video export, background releases) all runs on Qt's global thread pool. That pool is shared with anything else in the process, so the app's own jobs compete with unrelated work and can't be waited on or sized as a group. The app's background work should run on a pool that belongs to the app.

Right now every offload uses the global pool. The image tile's `showEvent` calls `QtConcurrent::run(loadTileImage, m_path)` and `ActivityResourceCard` probes file stamps and media duration with a bare `QtConcurrent::run` lambda. Other call sites go the same way, including `releaseInBackground` and `TimelineExportFlow`, which call `QThreadPool::globalInstance()->start` directly. Tests that wait for workers poll `globalInstance()->activeThreadCount()`, so any unrelated global-pool job muddies what "idle" means. I want one accessor, `workPool()` in platform/WorkPool.h, that returns the app's own pool. Each call site then passes it as the first argument to `QtConcurrent::run` or calls `start` on it.

I'm not adding a pool per subsystem. Nothing here needs that isolation, and one shared accessor keeps the wiring simple. In this file I only add the include and the pool argument. The `.then(this, ...)` continuations and the lazy start through `m_started` stay as they are. The read-view tests must move their idle checks to `workPool()->activeThreadCount()`, or they could pass or time out for the wrong reason. I still need to check that nothing outside these call sites relies on the global pool for this work, and that the pool outlives any jobs still running at shutdown.